The demo tests check the pending-invoice selection only through the server's query path. Nothing confirms that an application opening the demo data through the provider road gets the same pending invoices. A test is wanted so a mismatch between the two roads shows up before users see different invoice lists.

The existing demo test runs Vardun_Query on m_server against the invoices table. It checks that posted and held invoices exist, and the demo summary lists the invoice numbers that the invoice selection should offer, in s_summary.PendingInvoices. The provider, TVardunProvider, is a separate way into the same data and probably has its own cursor and expression handling. A selection that works on the server could still differ there in filter logic, date arithmetic or ordering. Nothing checks this today.

I'll add a test in the same fixture that opens the provider on the demo folder under s_dir. The selection filters on unposted, not held, and date()-invdate>=0, so it depends on today's date. I pin the engine clock to kDemoDate at 10:00 so the date() comparison gives the same answer every run. The query orders by invnumber, so the test compares the walked invnumber values as an ordered list against s_summary.PendingInvoices. That pins both the set and the order. It also means PendingInvoices probably has to be stored in ascending order, which still needs a look. The file needs the provider header included.